A merge finds each row through the "rhdrid_" column, but only tables that a first merge creates get an index on that column. A table that was merged before the index existed, or whose index was dropped, is never indexed again, so every later merge reads the whole table to match rows. A merge into such a table should add the missing index. If the table already has an index on "rhdrid_", under any name, the merge must not add a second one.

Right now `ImportTable` calls `IndexRowIds` only in the branch where it has just added the row-id column to the table, right after adding it. On a later merge the column is already present, so that branch is skipped and nothing checks for the index. Tables made by older builds therefore stay without one. The simplest fix would be to call `IndexRowIds` on every merge. But that would either fail on a name clash or create a duplicate index next to one the user made themselves, and I don't want to litter the table with indexes.

So I'll give `IndexRowIds` a `whenMissing` flag, defaulting to false so the existing call is unchanged, and call it with true in the merge path when the column already exists. When the flag is set, the function first asks the driver for the table's indexes through `SQLStatistics` with `SQL_INDEX_ALL`. It reads the column name from result column 9 and compares it to `kRowIdColumnName` without regard to case, since catalogues may fold case. If any index covers the column, it returns without creating one. If the statement can't be allocated, the catalogue call fails, or the bind fails, it also returns and creates nothing. That matches the existing rule of leaving alone a source that makes no indexes. The column buffer may not be null-terminated, so I'll measure it with `strnlen`, which needs `<cstring>`. The case-insensitive compare needs "text_case.h". The header comment should describe the new flag.

The test should cover three merges against both the SQLite and Postgres sources. After the first merge, the index named after the table should exist. If I drop it, the next merge should recreate it. If I replace it with a user-made index on "rhdrid_" under another name, the next merge should leave only that index. The merged rows should come through intact throughout.